The test sources don't agree on how braced lists are written. In the file-operation tests, QStringList literals, brace-initialised arguments to setSourceNames and setTargetNames, and the nested timespec array keep a space just inside each brace, while other code writes them tight. Every touched line therefore picks up unrelated whitespace noise in review, and a formatter check cannot pass cleanly. I want these tests written in the project's one braced-list style, with no change to what any test checks or how it behaves.

These tests exercise the file-operation layer. SplitFileNames splitting at every semicolon, TFileOperation copying one or several sources, the semicolon-in-a-path case, failed copies, a full disk, wildcards, and CopyFileAtomic keeping every byte and the modification time. Many assertions compare against a QStringList built from a braced list, and today those are written with a space after the opening brace and before the closing one, as in QStringList({ "a", "b", "c" }). The same padding shows up in fo.setSourceNames({ source }), fo.setTargetNames({ dir.file(...) }) and the two-level timespec initializer { { 1000000000, 0 }, { 1000000000, 123456789 } }.

The problem is consistency, not behaviour. Nearby files are being brought to one layout: braced lists lose their inner padding, the type name in QStringList { ... } keeps a single space before the brace, over-long calls wrap with their arguments aligned, and includes are sorted. That looks like a project-wide formatter style being applied, probably from shared configuration. This file has to follow it too, or the next formatter run rewrites these lines inside some unrelated change.

So I drop the inner padding from every braced list here. That covers the expected-entries lists in the tests for several sources, failed copies, a full disk, and wildcards, the list passed to setSourceNames and setTargetNames, and both levels of the timespec array. I leave alone the brace after a type name when there is no parenthesis between them, because the other files keep a space there (QStringList {"x"}, const QStringList want {...}). I also check that none of the affected lines grows long enough to need wrapping. Dropping the padding only makes them shorter, so nothing here should wrap the way the benchmark's setSourceNames calls do.

I could align this file by hand instead of through the formatter. But a hand edit only lasts until the next formatter run disagrees with it. Matching whatever the formatter produces, and ideally running it over the file, keeps the result stable. I do not widen this into renaming or restructuring tests, since that would hide the real intent of a whitespace-only edit.

Edge cases are few but real. The initializers must keep their exact elements and order, because entries() results are compared in name order and the timespec pair feeds utimensat in a fixed position for access and modification times. String contents must not change; out;1/x;y.jpg depends on its semicolons. The empty QStringList() and the SplitFileNames("") check stay as they are. I need to make sure only whitespace inside braces moves, and never a character inside a literal.

No new test is needed, because nothing observable changes. The existing suite is the check. Every FileOp test should build and give the same result as before, including the ones that skip when mounting a small file system or when running as root. The useful verification is running the formatter over this file afterwards and seeing it report no differences. Whether a CI step enforces that is something I still need to check.